In the «Прием данных» wizard, the user types the package file and presses Enter to move on. On the last page, an extra Enter can then start the load of another organisation's package straight away, and that load replaces the organisation's data. The restore wizard and this installation's own package already guard against this. Loading another installation's package should be guarded the same way: an extra Enter on that page must start nothing. The test covering these wizards should also check this case.

Today the test that types a file and presses Enter covers two cases. One is the restore page, which is headed by what it replaces and has no default button. The other is «Прием данных» of this installation's own package, which is refused on the page, with «Загрузить» disabled. A package from another installation is the case that actually loads, and it is not covered. There the page probably leaves the run button as the default, so a stray Enter starts a load that replaces the sender's data. The fix in the package-load step is to report itself as destructive, the way the restore step does. The wizard should then drop the default button on its own. That is better than special-casing Enter in the page.

For the test I add a "package" row. It expects the pane «Выполнение», a summary containing «будут заменены данными пакета», and the same expectation value as the restore row. The package is exported from this same database, so it counts as "own". To make it foreign, I rename this installation after the export by setting cOrgID to 'HQ' in orginf, row 0. The package keeps the old sender name, so it now reads as another organisation's.

That rename must not leak into later tests. I use a scope guard that sets cOrgID back to 'OWN' on every exit, including a QVERIFY that fails early. This assumes 'OWN' is the fixture's name, which I should confirm in the fixture setup. The guard runs for every row, which does no harm. The test should show that nothing changed after Enter: the clients checksum, the table list and the exchanged checksum all match what they were before.